The main window builds the tray icon itself while it sets up its menus, before it is first painted. That puts tray work on the startup path and ties the tray to the window. The tray should come once the window is on screen. The "閉じるときトレイに格納" item should still appear only when there is a tray.

Today setupMenu checks m_platform.trayAvailable and, if a tray is there, creates a TrayIcon owned by the window and appends m_itmCloseToTray to the settings menu. closeEvent then needs m_tray to be non-null before the close box may hide the window. Tray setup probably does not have to happen before the first paint, so I want whoever owns the tray to build it later and tell the window. I plan to emit a signal from afterFirstPaint for this, and to make openViewer public so the tray can reach the viewer without going through the menu slot.

The window will keep only a bool m_hasTray and a public call that sets it and inserts the action just after m_itmSearch. If search is the last item, actions().value returns null and insertAction appends, which is fine. Before that call, the action still exists and is still checkable, so settings can read and write it. Tests should pin down three things. The item is absent until the call. It lands directly after ポスト検索. A spontaneous close hides the window only when the item is checked and the tray is present.